The null-finding run can only be started through the main window's find button. The run itself sets the window caption, shows and hides the abort notice, moves the focus and yields once more when the click ends. Its entries are also named after the form's control names (MDiam, LradI, lthck and so on). Because of this, the run cannot be driven or tested without pretending to be the window. The run should take the typed entries and a host. It should report back when a second run is refused. It should name each entry by what it means. Window behaviour should stay with the window.

Today the test fixture starts a run with `finder.FindIt_Click(host)`, and the recording host plays the form's part. The assertions show what that costs. After a run the start-up test has to check that `host.caption` is back to "Find Null Variables" and that `abortShown` is false. The random-text test checks the same two things after each of its 600 runs. The nested-click test counts `focusMoves`, expecting 4, because every click, including the three that are refused, moves the focus. The zero-radius test expects `yields` to be 1, which its own comment says is "only the find button's closing yield". None of these checks is about finding a null. They are about the button handler, and they sit in the run's tests only because the handler and the run are one function.

The cause is that click handling and the run are not separated. I want the finder to expose a run that takes the typed entries and a host and returns false when it turns a run away. The caption, the abort notice and the focus then belong to whatever window calls it. The fixture's `Run()` becomes `host.RunWith(finder)`. The nested case calls `finder.Run(f.host.Entries(), f.host)` directly, so the test can count refusals instead of focus moves. Another option is to keep `FindIt_Click` and make its window side effects optional. That still leaves the run reachable only through a click. It also leaves the closing yield in the count.

The entry enum needs renaming at the same moment. `MDiam`, `MRoC`, `Mcc`, `LradI`, `lRadM`, `lthck`, `LDiam` and `LindexR` are form control names, and their casing is inconsistent. I am renaming them to `MirrorDiameter`, `MirrorRadiusOfCurvature`, `ConicConstant`, `SourceSideRadius`, `MirrorSideRadius`, `CentreThickness`, `LensDiameter` and `LensIndex`. The form keeps its object names ("MDiam", "LradI") but looks up its start-up texts through the new enum values. The entry-check tests move from `RunInputs` to the typed-entries struct with `texts`, `glassName` and `testWavelength`. In the run record, the typed text is now read from the solved set-up through `ShownText` rather than `inputs.Text`. This fits with the record holding the set-up rather than the raw inputs.

Several edge cases need attention. Once the handler's closing yield is gone, a run that fails on a zero mirror radius or diameter right after the echo should yield zero times, because no search step runs. That makes the test stricter: any yield now means the search really started. The busy flag must still be cleared on every path, including an abort, a failed entry, and a refused nested call. If it were not, a refused call could leave the finder stuck, so `RunBusy()` stays false at the end of both the start-up test and the random-text test. A refused call must not touch the report, so the report history should still show exactly one clearing.

Other code has to follow. The main window has to take over the caption, the abort notice, the focus and the closing yield. Every use of the old enum names, in the form, the entry checks and their tests, has to move to the new ones. The run's source file is also being split so that the solve sits apart from the report text, and the includes will need a check after that.

The tests should pin down four things. A nested run during a busy run is refused three times out of three, and the report is cleared once. A zero mirror radius or diameter leaves exactly the 16-line echo, with no yields. The start-up report and the record still agree, and the source-side radius still shows "9e99". Every random entry combination ends in results, the error message or the abort line, with the finder idle afterwards.